Several tests spawn helper programs by hand with posix_spawn, pipes, environ and waitpid. The fake server test reads its URL one byte at a time with no timeout. The TLS fetch test builds its own environment and pipe. This code is repeated, fragile, and can hang. The test process helper should cover two more needs: a long-running child whose output is read line by line with a timeout and which can be stopped cleanly, and a run whose stdout is a pipe with no reader.

Today the process header offers only run_process, which runs a child to completion and gathers its output. Tests that need a server running in the background, such as the fake_brivel one, fall back to raw posix_spawn and byte-wise reads of the pipe. If the child never prints a newline but keeps running, that loop blocks forever. They also decode the wait status with WIFEXITED by hand. I'll add a class that holds the pid and the read end of stdout. It is non-copyable so only one owner kills and reaps the child. Its destructor sends SIGKILL and waits. read_line polls until a deadline, keeps any extra bytes buffered for the next call, and returns nothing on EOF or timeout. terminate sends SIGTERM and reports the result through the same status_to_code as run_process, so a signal death comes back as 128+N.

Stderr stays inherited so server logs reach the test output. The pipe uses O_CLOEXEC so other children don't hold it open. For the stdout_closed option, run_process closes the read end before the spawn, so every write the child makes fails with EPIPE. The later close of out_fd then has to cope with -1, which close_fd probably already does; I still need to check. The TLS fetch helper can become an EnvMap plus run_process, with exit 127 and empty output taken as a failed spawn. Tests should cover: the URL line is read, terminate returns 0, and a child without a newline times out instead of hanging.